The file explorer cannot tell users where the content of synced or collaborative items actually lives. Nor can users change it. They should be able to keep selected items offline, return them to automatic storage, free local space, retry a failed download, and open an availability sheet for a single entry. Removing local copies that cannot be verified as safe must be confirmed first.

The app's message set is one std::variant, Message. Each user intent is an empty or small struct in the msg namespace. There are already actions for archives (ExtractHere, ExtractArchive, Compress), favourites and operations, but nothing for storage availability. The collaboration service can now report per-entry availability, and the widget, context menu and command resources need a way to express requests against it. So I am adding KeepOffline, UseAutomaticStorage, FreeLocalSpace and RetryDownload as empty structs. Like ExtractHere, they act on the current selection and carry no paths; the widget probably filters through an eligible_selection helper. ShowAvailability carries a path, because the sheet is about one entry. ConfirmDestructiveEviction carries a vector of paths, because it is dispatched after the confirmation sheet from the sheet's stored paths, the same way permanent deletion works.

All six go at the end of the variant's alternative list so existing indices stay put. Each one needs a matching FileExplorerWidget::apply overload, or visiting the variant will not compile. The sheet action kind, the command strings and the context-menu facts must also be wired. Tests should check that each command string maps to the right message, and that confirming the eviction sheet forwards exactly the confirmed paths.